A single-line edit control created without a border still pushes its text, caret and selection a couple of pixels in from its left edge, as if it had a frame. Where such a field is laid over other content, such as the results pane's cell editor opening on top of a grid cell, the edited text visibly jumps sideways relative to the cell's own text. A borderless field should show its text from its left edge, and its caret should be able to sit right up against the edges.

Right now the edit control lays out text with a fixed left inset of 2 pixels whether or not it has a border. The tests encode this. Mouse targets are computed from kFieldRect.left + 2. The caret after Home is expected at x = 2. An empty ES_LEFT field expects its caret at exactly 2, and an ES_RIGHT field expects it no further right than 198. The inset belongs to a bordered frame. A field created with style 0 has no frame, so the gap is just misplaced text. That is why the results pane's cell editor caret lands two pixels to the right of where the cell drew "Surname".

I want the inset to depend on whether the field draws a border. Borderless fields get zero margin and bordered ones probably keep theirs, though I still need to check which style bits count as a border in this implementation. I could instead offset the cell editor's window two pixels left to cancel the margin. That would bake a workaround into every caller and still leave the control drawing a phantom frame gap. Fixing the control itself is cleaner. Right alignment needs thought too. Without the right-hand inset the caret can move one pixel further, so the upper bound becomes 199. Centred placement stays within 90 to 110.

The tests should pin several things for a borderless field. Clicks and drags must hit characters measured from the field's left edge. The selection highlight must appear from x = left when focused. Home must return the caret to 0, and empty-field alignment must give 0, 90–110 and 190–199. For the cell editor, the blinking caret moves from 53 to 51. The leftmost pixel of the hidden-caret frame becomes the highlight colour, because the selected text now begins at the edge, while the rightmost stays the window colour.